Every chain in a drawing carries its own set of radius-correction lists: offset points, cut band, correction points, index lists, undo and integer points. It also stores four outer-box doubles and its own copy of pi. In large imports, with hundreds of thousands or millions of chains that never see a correction, this costs a lot of memory for nothing. Chains that were never corrected should cost little more than their points and bounding box. Correction results, grid copies and outer-box values must stay exactly as they are now, down to the sign of zero.

Today CVector holds the correction lists directly as members: m_offsetPoints, m_cutBand, m_correctionPointsA/B/C, m_intPoints, m_correctionIndexA/B and m_undoPoints. Each of them takes space in every chain, even when it is empty. The correction code in this file writes straight into those members. DropOldCorrection empties them, NoPath and CorrectInto assign the offset points, and OffsetVertices fills the A points and the A index.

The plan is to group these lists into a CCorrectionLists struct. That struct sits in a cold companion which m_radiusList (now a CCompactVector) allocates only when it is needed. The companion also keeps the tool radius, so the outer box can be computed on read instead of kept in four doubles, and m_pi becomes a static constexpr. I could have stored one unique_ptr for the lists on CVector itself. Putting them beside the radius list avoids a second pointer per chain, because the paths and the lists belong together anyway. Every time the correction runs, the chain needs the lists, so in this file I go through the non-const Correction() accessor. It probably creates the companion on first use. This matters for DropOldCorrection: it now allocates lists on a chain that had none. That is harmless here, since CorrectInto fills them right after, but readers must use HasCorrectionLists() or the const accessor when they only look. That is why ClearCorrection returns early and CopyChain checks HasCorrectionLists() before copying.

For edge cases, the pass-through branch that copies m_points into the offset points, and NoPath for degenerate chains, must still set m_hasCorrection as before. In ClearCorrection the reset of m_hasCorrection moves ahead of the early return, so a chain without lists still ends up with the flag cleared. The outer box has to give the same sums as before. A radius of +0.0 is special-cased, and -0.0 is kept, because widening by -0.0 differs on a -0.0 edge.

Other code that touches these members needs updating too: grid copies, point counting, and probably the view and any file I/O, which I still have to check. Tests should confirm three things. Correcting a chain gives the same offset points, A points and index lists as before. A fresh chain allocates no companion. Grid copies of corrected and uncorrected chains match the old output, including outer boxes for radius -0.0.